Frame-compressed packages compress each chunk on its own, so a package of many similar files gains nothing from what earlier files already contain. The writer should offer a third chunk method, stream, that runs one zstd stream through every file and stores it in chunks. The output must be deterministic and should be clearly smaller than the frame method on such data. Readers that do not know the new chunk mode must refuse these packages cleanly, as they already refuse frame chunks. Callers should have a sensible default compression level for each method.

Today `WriteStretch` sends the zstd method to `WriteFrameStretch` and everything else down the classic path of fixed or planned pieces. Each frame chunk is a self-contained frame. That is good for independence, and probably for encoding a stretch's pieces apart. But it throws away every match that crosses a chunk boundary, and on a package of repetitive files that redundancy is most of what is left to win. I want a `ChunkMethod::stream` whose chunks are consecutive pieces of a single zstd frame, stored as run-length mode 3, so readers that know only modes up to 2 reject them as an unknown mode.

The frame header has to declare the content size, and the writer only learns file sizes one at a time. So the caller supplies the total up front through `SetStreamTotal`. `AddFile` then fails as soon as the running `size_total_` plus the new size would go past it. `Finish` also fails when the sum falls short, after the existing zero-byte check and before the integrity record. Both checks are gated on `method_`, so classic and frame packages ignore the total. That is why the test helper can set it for every method.

The encoder holds state across files, so I keep it as a `std::unique_ptr<StreamEncoder>` member. I create it lazily on the first stream piece, with `level_`, `stream_total_` and `block_size_`. The header only forward-declares `StreamEncoder`, so the destructor has to be defined out of line, where the type is complete. I delete copying while I am there. Pieces come from `StreamPieceLimit(block_size_)`, which sits a little under the block size. That keeps each body inside the `block_size_ + CHUNK_SLACK` limit that `WriteBodies` enforces. Each piece is encoded in order on this thread because it continues the one before. Each body goes out through `WriteBodies` on its own with order zero.

There is no classic fallback as in frame stretches. A piece the library cannot shrink costs only its raw blocks' headers, and switching a piece to classic would break the stream anyway. An empty body from the encoder means failure. I also catch `std::bad_alloc` and turn it into the same out-of-memory message the writer should give elsewhere.

Stretch sizing in `WriteChunks` matters. If a stretch were not a whole number of pieces, a short piece would appear in the middle of a file. So for streams the stretch is `kStretchBytes / piece` pieces, with at least one, and only a file's end cuts a piece short. Empty files write no pieces at all, since the loop never runs. I also add `DefaultLevel`. Stream gets `DEFAULT_STREAM_LEVEL` (18) and everything else gets `DEFAULT_FRAME_LEVEL`; classic has no level, but the record wants one. Whether the encoder closes the frame exactly at the declared total, with the last piece, still needs a look in the encoder itself.

The test should mix empty, one-byte, text, noise and repeated text files. It should check that two writes are byte-identical, that the stream package is smaller than the frame one, and that extraction restores every file. Against both the reference reader and a frame-aware reader without stream support, extraction should return 0: the first file with bytes fails and no later file is created.